The store's auto-save test checks only that the settings file eventually appears after a change. It would still pass if the store wrote immediately, ignoring its 250 ms debounce, or if it wrote several seconds late. The test should also check the write's timing: the file should appear no earlier than roughly the configured delay, allowing for slight timer imprecision, and well before the wait gives up. That way, a regression in debounce behaviour is caught.

Right now wait_for_file starts its own QElapsedTimer and pumps events in 20 ms slices until the file exists or 5000 ms pass, then returns a bool. That answers "did it get written" but says nothing about when. The timer also starts inside the helper, after store.set has already returned, so any elapsed value it reported would not be measured from the change. I'll have the caller start a timer just before store.set and pass it in. The helper will return the elapsed milliseconds when the file shows up, or -1 if it never does within 5 s. I'm cutting the processEvents slice to 5 ms so the measured time doesn't overshoot the real write time by much.

The test then asserts a non-negative result, so a missing save still fails with a clear message, and it brackets the time. For the lower bound I use 235 rather than 250, because a coarse Qt timer can fire up to about 5% early; 250 minus 5% is 237.5, and 235 leaves some slack. The upper bound is 2000 ms. That is loose enough for a slow CI machine but still catches a write that waits far beyond the debounce. The byte-exact check of the two-space-indented content stays as it is. Any other callers of wait_for_file in this file probably need a look, since the signature changes.